The profile-building tool now also has to produce the n-gram index in its output folder, next to the per-language profiles and the corpus list. The bad-input tests do not cover it yet. Today a failed build could leave a stale, half-written or missing index beside otherwise intact profiles, and no test would notice. A good run must replace the old index. Any failure must leave the old one exactly as it was. That includes a failure when renaming the index itself, after every other file has already been swapped, and in that case every other file must be put back.

The `ToolBadInput` fixture fills `out/` with an old profile for every language and an old corpus list. After a failing run it checks that each old blob still exists and that the corpus list still reads "old list". The good run checks that `ENGLISH.bin` was replaced and that the new digest names the empty Welsh file. The existing rename case blocks the digest's aside path and expects "cannot rename out/corpus-digest.txt to out/.corpus-digest.txt.old", described as failing "after 42 others". So the digest is the 43rd file in the swap. Once the build writes the index too, none of this says anything about that file.

I want the index to count as one more output of the same all-or-nothing swap, not a separate write afterwards. So the fixture seeds an old index with known text ("old ngram-index"). The shared untouched check then asserts that text is still there after every failure. The good run asserts the text is gone. I take the file name from the catalogue header (`kIndexFileName`) rather than spelling it out, so the test follows any rename. That means including `ProfileCatalogue.h`. I would rather extend the existing check than add a separate index test, because every current bad-input case then covers the index for free: folder-for-file, size limit, bad `--slot-factor` and the rest.

The case that matters most is a failure on the index rename itself. I build an aside path the same way the digest case does, with a leading dot and an ".old" suffix inside `out/`. Turning `out/.ngram-index.bin.old/x` into a folder makes moving the current index aside fail. The test expects exit status 1 and the message "cannot rename out/ngram-index.bin to out/.ngram-index.bin.old". I call it the rename that fails last, with "all 43 others" put back. That wording assumes the index is renamed after the digest. I still need to check that the tool orders it that way. If it does not, either the ordering or the description has to change, and the digest case's "42 others" too.

On the tool side, the index writer probably has to join the staged-output list, so it is written into the temporary area and swapped and rolled back with the profiles. That needs a look in the builder. The test should pin down three things: the old index survives every failure, a good run replaces it, and a failure on the very last rename rolls back everything before it.